The tray icon does little. Right-clicking it just brings the window back, as a left click does, and there is no menu to show or hide the window, open Parameters or quit. Hovering it gives no tip.

Worse, the program checks for a notification area only once, at start. If a panel starts later, the icon never appears. Ctrl+H can then hide the window with nothing left to bring it back. If the area goes away while the window is hidden, the window is lost.

The icon needs a right-click menu with those three items and a tip that names today. It must also follow the notification area as it appears and disappears, so the window can always be reached.

Today `createTray` stores a lambda that calls `QSystemTrayIcon::isSystemTrayAvailable`. It shows the icon only if that returns true at construction. `Tray1Click` then asks the same lambda each time it runs: if an area exists it hides the window, otherwise it minimises. These two checks can disagree. If a panel starts after the program, `Tray1Click` hides the window, but the icon was never shown, so the hidden window has no way back. Nothing reacts when the area disappears either. The activation handler sends both `Trigger` and `Context` to `RxTrayIcon1Click`. That takes over the right button, which desktop users expect to open a menu.

I want one place that owns the tray state rather than a bare `std::function`, so I'm adding a small `TrayPresence` member, `m_tray`, built with a default that says no area. `createTray` will ask `m_tray.start()` whether to show the icon. `Tray1Click` will ask `m_tray.hide()` whether to hide into the tray. If the answer is yes and the icon isn't visible yet, it shows the icon first. That covers Ctrl+H pressed before any news of a new panel arrives. For the news itself, `watchNotificationArea` from the system services will call a new public slot, `trayAreaChanged`. The slot acts on what `m_tray.areaChanged()` reports: show the icon, or, when the area left while the window was hidden, `showMinimized` so the taskbar keeps the window reachable. `setTrayAvailable` keeps its signature and now feeds `m_tray`, so tests can still swap in a fake area.

The menu is built in `createTray` with three actions and a separator before Quit. I give each one an object name so tests can find them. The first item names what it will do. Its text is set on `aboutToShow` from `isVisible() && !isMinimized()`, and its trigger uses the same test to pick `Tray1Click` or `RxTrayIcon1Click`. Parameters and Quit call `SpeedButton4Click` and `SpeedButton3Click`. I route every action through `m_gate.run`, like the other handlers, rather than calling them directly. I put the wiring in its own `connectTrayMenu`, called from `connectHandlers` after the icon's activation is connected. The activation handler keeps only `Trigger`. The tip is set by `showTrayTip` when the tray is created, from the services clock and the locale's long date format. It probably also needs refreshing when the day changes, and `clockChanged` and the new-day handling still need a look to make sure that happens.

A middle click still does nothing, and a double-click still relies on its first click. When the menu opens with the window minimised, the first item must read Show, not Hide, because the window is visible but not in front. When the area goes away while the window is shown, nothing should happen except that the next Ctrl+H minimises.

Tests should pin these down. A right click no longer shows the window. The menu items show, hide, open Parameters and quit. The tip contains today's date. A table of steps should start with no area, then make the area appear and disappear, with and without the slot being told, mixed with Ctrl+H. Each row checks whether the icon is visible, whether the window is visible and whether it is minimised, and that the icon or the taskbar brings the window back.